The resize filter tests repeat themselves. The worked examples are spelled out twice, once along a row and once along a column. The in-place check covers a single picture and the current vector path only. The line-sink check rebuilds the whole two-step chain by hand. Failure messages are long streamed strings copied onto several assertions. I want the same guarantees expressed once each, with running in place checked for every reference shape and every vector path the processor offers. I also want failures to carry their context automatically, so the suite stays readable and adding a case means touching one place.

Today `WorkedExamplesInBothDirections` builds a four-pixel and a two-pixel grey row. It checks each resize against literal bytes, then checks the column versions by comparing them to the row results rather than to the literals. A separate `RunsInPlace` test stores one 21×12 picture in a `CDibBitmap`, resizes it onto itself to 8×5 and compares the result with an ordinary resize. That resize runs on whatever path happens to be selected. `OrientedRunEqualsRunOnTheTurnedPicture` computes its expectation through a `WithPortableLoops` helper before entering `ForEachSimd`. The line-sink part of the fed-resize test duplicates the body of the `resized` lambda almost line for line.

For the worked examples, I'll describe each case as a triple of source levels, target length and expected levels, built with a small `grey` helper that expands a level to four equal bytes. A one-pixel-wide column of n pixels has the same byte layout as an n-pixel row. So `Picture{n, 1, from}` and `Picture{1, n, from}` share the same bytes, and both directions can be compared to the literal expectation. That is stricter than comparing column to row.

The in-place check fits naturally into `EveryPathMatchesTheReference`. There I already have a stored `source` and the reference bytes, so running `CTentResizeFilter(...).Run(source, source)` afterwards and comparing with `expected` covers every shape on every path. That lets `RunsInPlace` go. One thing I lose is the `CDibBitmap` destination; the loop uses `CPlainBitmap` stored with alpha. I need to check whether the DIB type has its own in-place handling worth keeping. I'll put `Shape(...)` in a `SCOPED_TRACE` so both assertions carry it without repetition.

For the oriented test I'd rather not keep a helper that flips the global path on its own. Instead `ForEachSimd` computes `expected` during its `Portable` iteration. That depends on `kAllResizeSimd` listing `Portable` first and on `UseResizeSimd(Portable)` always succeeding. Otherwise earlier paths would compare against an empty vector and fail loudly. I need to confirm that ordering and state it in the `ForEachSimd` comment. Renaming the output bitmaps `whole` and `streamed` and moving the shared context into `SCOPED_TRACE` leaves only a "streamed" tag on the second assertion.

For the line sink, I'll move the `Lines` struct up front and give `resized` an optional `Lines*`. When it is set, the second stage uses the upright constructor that takes a sink with `second`'s size, with no orientation. The lambda then returns an empty picture for the non-first case, since the bytes live in the sink. The sink still copies a hard-coded `4 * 90` bytes per line, so it is only valid for a width of 90. The single call uses {90, 13}, which matches. I also drop the local `swapped` and call `SwapsAxes(o)` inside `shown`.

The tests should pin down that both directions of each worked example yield the literal bytes. In-place output must equal the reference for every shape and path. Oriented, whole and streamed runs on every path must match the portable result on the turned picture, with every row delivered exactly once. The line sink must receive the same bytes as the bitmap for the upright 200×30 to 90×13 chain.